Today the workstation can be launched twice against the same work data directory, and both copies then run on the same data. A second launch should instead warn the user that the program is already running, exit, and bring the existing window to the front.

RunStartSequence loads the settings and switches, then builds TfrmMain and goes straight into the splash and report-module setup. Nothing stops a second process that uses the same AppConfig().WorkDataPath. I want a guard object keyed on that path. It is created right after the settings load, because that is the first point where the path is known, and before any main window or database work starts. If the claim fails, I warn through ui with kAlreadyRunningMessage and return nullptr. main already treats that as exit code 1.

The claim has to last exactly as long as the window. So I reparent the guard to the TfrmMain instance rather than holding a separate owner that main() would have to manage. Its activationRequested signal un-minimises, raises and activates the window. A test should pin down three things: a second claim on the same directory fails, and succeeds once the first holder is gone; the message text is shown; and an activation request raises the window.